The UI tests drive the dialog through fake X input, but they can only press single keys or click. That leaves keyboard mnemonics such as Alt+P for "&Press Keys..." untested. The combo key selector's context menu is also unchecked, and so is the pad reader when SDL is missing. The test input needs a way to hold a modifier while pressing a key.

The test input helper in this header offers key(), which presses and releases one kernel key code, and click() for mouse buttons. Nothing lets a test hold Alt while tapping another key, so the press-to-assign test reaches "Press Keys" by clicking btnPressKeys, and the mnemonic path goes untested. I'm adding chord(modifier, evdevCode), which holds the modifier, calls key() for the inner press and release, then lets the modifier go and flushes. Reusing key() keeps the inner press and release in one place. A generic multi-key sequence would be more than any test needs. I also need kLeftAlt (56) and kV (47) in the evdev namespace, next to the existing codes.

The press-to-assign test should press Alt+P to start the walk and land on "Coin 1". A new step opens the combos page, answers the combo key selector's context menu, and presses V to check the assigned key. Separately, PadReader takes a library name so a test can point it at a missing library and see available() false with an empty read().